The map control does no real rendering today. Its redraw only fills the back buffer with the background colour. Scrolling cannot repaint just the strips it uncovers. Export, printing and stamping have no way to read a buffer they can trust is fully drawn. Cursor changes are tied to the widget class. The control should render on demand, repaint only the uncovered strips after a scroll, and offer a fully rendered buffer to readers. The host's cursor override should also be honoured.

Right now TPlentor keeps renderPending_ and runs RedrawMap from ensureRendered, and RedrawMap only fills Buffer() with the background colour. ChangeCursor lives on the widget and calls OnCursorChange. If the host sets active to false, it drops the cursor. If the host rewrites the number, the rewrite is never remembered. The client size is pushed into the core with SetClientSize in the constructor and on resize, so the stored value can fall behind the real widget size. My plan is for the core to own cursor choice and keep only a showCursor hook here. ClientWidth and ClientHeight become virtual and return width() and height() straight from the widget.

I am moving the render logic into its own source file. RedrawMap becomes public next to RedrawRects, so a scroll repaints only the strips that viewScrolled reports instead of the whole buffer. Readers go through RenderedBuffer, which finishes any pending render first. A rendering_ flag should stop the render from being re-entered if a paint or a read arrives mid-render. Tests should cover three things. First, a host override of crLinza to crCross shows a cross and CursorNumber returns crCross. Second, RenderedBuffer is up to date after a change. Third, a scroll redraws only the uncovered strips.